A program that watches the mouse through MouseState while mouseTracking is on sees only the latest state. When the user clicks quickly, the press and release can both happen between two looks, and the click is lost. A program that polls once per frame can therefore miss clicks in an image window. Users need each left click in an image window kept in the order it came, in that window's image points. The program must be able to take these clicks one at a time for a given slot, so that none goes unseen.

Today OnLeftButtonDown maps the window point to an image point, p. If ToolWindow(p) says an interactive pick is waiting, it fills ToolClick and the shift state. Otherwise the click reaches the program only through MouseState, which is overwritten by each later press, move and release. A press and release within one frame leave no trace. The cause is that MouseState holds only the latest state and nothing is queued. I'll add an else branch: while mouseTracking is non-zero, record the click with its slot, its window handle and its image coordinates. The program takes clicks through KRT_GetImageClick(slot, &x, &y), which returns 1 with the oldest untaken click or 0 with the outputs untouched.

I could rebuild clicks from MouseState changes, but that fails for exactly the case here. So the recording happens in the message handler itself. A pick's click stays the pick's alone, so the new branch sits after the ToolWindow branch and does not run when that branch does. The queue keeps the 64 latest clicks and drops the oldest.

There are a few edge cases. Clicks in different slots are interleaved in one order, but each slot's take must skip the other slots' entries. A slot outside 0 to 255 simply returns 0. The window handle is stored so that a click made before a slot's window was destroyed is not handed to a new image created in the same slot. Null outputs should be allowed, for a caller that only asks whether a click is there. The state must also be cleared between runs, so ResetLibraryTables calls ForgetImageClicks next to resetting mouseTracking and MouseState. The header declares the function with its contract.

The test needs two windows, one at zoom 200 so that the point mapping is visible. It should pin down the following. An untracked click is not kept. Tracked clicks come out in order, halved to image points (21,31 becomes 10,15), with separate per-slot queues that empty to 0 with -1 outputs left alone. Slots -1 and 256 give nothing. A click taken by a pick is not queued. A click in a window that was then closed does not reach the recreated slot. A call with null pointers still returns 1.